Every options class spells out the same boilerplate to persist its fields: it builds an ini-file object from the file name and hands it to its field table, once for save and once for load. The goal is one shared way for field tables to read and write a named file, so the many options classes stop repeating this and stop depending on the ini-file header directly.

Today TConvertMiscOptions::SaveToFile constructs a TMyIniFile named ini from fileName and calls Fields().Save with it. LoadFromFile passes a temporary TMyIniFile(fileName) to Fields().Load. The row-select, convert-type, source, file-source, logon and destination options all use the same pattern, so every one of them except the file-source options includes foundation/MyIniFile.h only for this. I want the field table itself to accept a file name and section, through SaveToFile and LoadFromFile on TOptionFields. Then each class makes a single call, and the ini dependency stays inside OptionFields.

The new members have to keep the current behaviour. Save writes to a named ini object that lives until the end of the function, so whatever flushing that lifetime triggers must still happen. Load takes a temporary, so the new member has to accept that as well, presumably by value or by const reference.

Derived classes such as TFileSourceOptions call the base class first and then open the same file again. I probably need to check that saving twice in a row still keeps both sets of keys. A round-trip test that saves and then reloads a section should confirm that every field survives.